The one-level map undo does not remember which map its copy came from. Undoing on the gas map can therefore pour a saved petrol map into it, or the reverse. A copy also survives reading the ECU or loading a configuration, so a stale map can land in a different configuration. An undo should only restore the same map, and only while its source data is still held.

Today TEcuDataFields holds UndoMappa and UndoValida only. SaveUndoMappa copies whichever map it is given, and RestoreUndoMappa writes the copy into whichever map the caller names, checking only UndoValida. I am adding an UndoBenzina field to the data set so the copy records its source. Restore then refuses a mismatch and leaves the data unchanged. Because the field lives in the data set, it has to go into the ECU_VALUE_FIELDS list next to UndoValida. That way the macro-driven handling of value fields covers it like its neighbours. It also needs carrying in AsCarried, and in the Interpolate rollback that restores the previous undo state.

I prefer a tag check to keeping a separate copy per map. One level of undo is what the code offers, and the tag is the smallest fix. ReadAll clears the copy before its snapshot, so even a cut-short pass leaves it empty. LoadConfiguration should clear it too, but that still needs a look. Tests should pin down four things. A petrol save must not restore into gas. Restore must return false without touching either map. ReadAll must invalidate the copy. DropUndoMappa must clear only a copy of the matching map.